In the cloud stage tests, a run of `RunStage("acnFindFeatures")` or `RunStage("acnSparseCloud")` that returns no status texts makes the test call `last()` on an empty list. That crashes the whole test binary instead of giving a clean failure. A stage that reports nothing should fail only that test, with a clear message.

In `StopEndsTheSparseProgramAndSkipsTheLaterSteps` and in `StopDuringConstructCloudEndsBetweenPairsAndAMadeCloudIsOffer…`, the QStringList from `RunStage` goes straight into `texts.last().startsWith(...)`. `QStringList::last()` on an empty list is undefined behaviour; in debug builds it asserts. So if a stage emits no status text at all (it fails to start, the library dir is wrong, or it stops early), the test process probably aborts. The `<< texts.join(" | ")` diagnostic never prints, and the other tests in the suite don't run.

The fix is to guard each of these three calls with `ASSERT_FALSE(texts.isEmpty())` right before the `last()` check. ASSERT returns from the test, so nothing after it touches `last()`. I could fold the check into the existing ASSERT_TRUE with `!texts.isEmpty() && ...`, but a separate assertion says exactly which condition failed, and it keeps the existing message unchanged. Other places in the file that call `last()` on `RunStage` results probably need the same guard and are worth a look. The behaviour to confirm is that an empty result now gives an ordinary gtest failure, not a crash.